The CPU convolution layer runs every convolution through oneDNN, including the 3 x 3 stride-1 convolutions that dominate upscaling networks. Upscalers now fall back to the CPU backend when the only Vulkan devices are software rasterisers, so this layer's speed directly sets how long those runs take. 3 x 3 stride-1 convolutions should use Winograd's algorithm wherever it applies, and fall back to the current path otherwise. Results must match what oneDNN produces. Weight preparation must work both for networks loaded for the CPU and for Vulkan-bound networks that occasionally run a layer on the CPU.

Today `Convolution` reads its parameters and weights, and each `forward` computes the padded output size. It then builds or reuses a oneDNN plan keyed on the input shape, and uses a MAC count to decide whether the layer is big enough to wake every thread. No path specialises the 3 x 3 stride-1 case. Those layers carry nearly all of an upscaler's work, and on the CPU the generic path leaves a lot of speed unused.

I'll put the algorithm behind a `Winograd3x3` type in its own header, with `applies`, `prepare` and `forward`. That keeps the layer's changes small. The applicability test belongs in `load_model`, once the parameters and weights are known. The weight transform itself is the harder question: where should it run? For a network loaded for the CPU, I'll do it in `create_pipeline` on the loading thread. If a run's worker thread allocated the transformed weights, that memory would stay with that thread's heap after the thread ends. A network bound to Vulkan may still send this layer to the CPU, or may never do so. For that case, the first CPU `forward` prepares the weights lazily. Because `forward` is const and may be entered from several threads at once, I'll guard the preparation with `std::call_once` and make the Winograd state and flags mutable.

Once the transformed weights exist, the layer only ever takes the Winograd path. So I can release the plain `weight_` to save memory, which means `weight_` becomes mutable too. If `prepare` fails, `winograd_ready` returns false, `weight_` is kept, and oneDNN runs the layer exactly as before. I'd rather have that silent fallback than an error, because the oneDNN path is always available.

In `forward`, the Winograd branch goes after the output-size checks, so invalid shapes still return -1 the same way. It comes before the MAC heuristic and plan lookup, and receives the computed pads pl, pr, pt, pb plus `opt`. Several things are left to `Winograd3x3` and still need a look: whether packed inputs (elempack > 1) are handled, how the activation and bias are applied, and which dilation and group settings `applies` accepts.

Tests should pin down that Winograd output matches the oneDNN path within float tolerance. They should cover odd and even widths and heights, asymmetric padding, several channel counts, both packed and plain inputs, bias, and activations. They should also cover a layer that `applies` rejects still taking oneDNN, and a Vulkan-option network preparing on first CPU forward. Finally, concurrent forwards on a fresh layer should give identical results.